MIDI status bytes, meta-event types and message-length rules are written as bare hex literals in several places: the ALSA output port, the FluidSynth software synth, and the standard MIDI file reader. Each spells out its own byte values and its own range checks for channel messages, so the code is hard to read and easy to get wrong. The shared MIDI message header should give all of these callers one named vocabulary, so that each rule is written once and read the same way everywhere.

The header already names the channel statuses, kSysEx, kSysExEnd and kMeta. It also has ChannelOf, TypeOf and IsChannelStatus. Callers still work by hand, though. The ALSA ShortLength compares ranges like status < 0xC0 to find three-byte messages and lists 0xF1, 0xF2, 0xF6, 0xF8 and so on in a switch. The synth's ApplyShort switches on 0x80 to 0xE0 and tests for 0xFF. The file reader matches meta types 0x20, 0x51, 0x58 and others. So I am adding the system common and realtime statuses and a separate MetaType enum for file meta events to the header.

0xFF means two things: a system reset on the wire and the meta lead-in in a file. I am keeping kMeta and adding kSystemReset as a second name with the same value, with a comment, so each caller can say which one it means. Enum entries may share a value, but they must not appear as two case labels in the same switch.

Two helpers go in as well. ChannelDataBytes returns one for program change and channel pressure and two for every other channel type. That lets ShortLength become 1 + ChannelDataBytes for channel statuses. IsStatusByte tests the high bit. It takes uint32_t, so Short(message) can pass the whole packed word, since the status sits in the low byte. A test should pin ShortLength for each status class, including undefined ones like 0xF4 and 0xF9, which must still return 0. It should also check the data-byte count for 0xC0 versus 0xE0.